Several scripted-engine test fixtures (Capabilities, RegularPlayerScripted, PlayerViewController, AVPlayerScripted) each repeat the same setup and teardown: reset the main run loop, create and install a ScriptedMediaEngine, then uninstall it afterward. This duplication is easy to get out of step. The goal is for all of them to share one common fixture, with no change to what the tests do.

Right now the Capabilities fixture derives from testing::Test. Its SetUp calls MainRunLoop::reset(), makes a ScriptedMediaEngine, installs it with AVMediaEngine::install, and then creates the RegularPlayer. Its TearDown releases the player, resets the run loop, installs nullptr, and turns picture-in-picture support back off. The engine member is declared here, and the same boilerplate sits in the other scripted fixtures. I'll add a ScriptedEngineTest base that owns the engine and does the run-loop reset and install/uninstall. AVPlayerScripted has nothing of its own, so it can simply be an alias. The other fixtures will subclass the base and chain to it.

Order matters. SetUp has to call the base first so the engine is installed before RegularPlayer::make(). TearDown has to drop the player and reset the PiP flag before the base resets the run loop and uninstalls the engine. That way the player never outlives the engine it was built on. The subclass's engine member must go, because it would shadow the base's engine. The existing tests themselves don't change, so passing them unchanged is the check that behaviour is the same.